Group 4 (CCITT T.6) TIFF pages stored as one large strip cannot be opened today. A writer such as PIL puts the whole page in a single strip, and the reader holds that strip's bytes in memory and decodes it into a full buffer of one byte per pixel. A big scanned page therefore runs out of memory or is refused when it would pass the 256 MiB pixel cap. Such pages should decode in memory that stays within the budget whatever the strip's size. The output should stay the same, and truncated or corrupt strips should be handled as they are now.

Right now `tiff_g4_decode` takes a whole strip as one pointer and size and decodes a given number of rows into an output buffer sized width times rows. Its `bit_reader` holds `data` and `size`, reads zeros past the end, and reports overrun in `skip` by comparing the bits used against `size * 8`. The TIFF source that calls it copies the strip into memory first. It then allocates a pixel buffer of coded rows times width, refuses anything past `kMaxG4Bytes`, decodes everything up front, and hands out rows with memcpy. Both the strip copy and the pixel buffer grow with the page, and that is the problem.

The decoder state already advances one row at a time: `decode_row`, `put_row` and `next_reference` work on a `g4_state` that keeps no rows but the current and reference change lists. So I don't need a different algorithm. I need to expose that loop a row at a time and let the bit reader pull bytes as it goes. I'll make `tiff_g4_rows`, which owns the state behind a unique_ptr so the header stays light, with a `next_row` that fills one caller row. The input becomes a `tiff_g4_input`: a first buffer, a declared `total` byte count, and an optional `more` callback with a context that supplies the next buffer. The TIFF side can then feed it straight from a `tiff_chunk_bytes` window, handing each fill over whole. I considered keeping the bit reader on a flat buffer and just decoding rows lazily. That would drop the pixel buffer but still hold the full strip, which is the half PIL's one-strip files make large.

The edge cases are in `next_byte`. Past `total` it returns zero, as reading past `size` did before. If the buffer runs out before `total` and `more` is missing, fails, or gives zero bytes, the file could not be read. In that case I lower `in.total` to the bytes actually loaded, so `skip` reports overrun against what really arrived and not against the byte count the file claimed. `skip` now compares against `in.total * 8` as a uint64_t. Each call to `next_row` clears the row first. Once decoding has ended, either at the end of the block or on bad data, the state remembers the code. Later rows come back white with 0 after an end of block, or with `kBadData` every time after an error. This keeps the old behaviour where rows after the end of the block stay white. Bad width, or a null data pointer with a nonzero size, ends the decoder at once with `kBadData`.

`tiff_g4_decode` stays as a thin wrapper for current callers and tests. It builds an input with `total = size` and no `more`, then calls `next_row` for each row. It keeps its argument checks and its early return for zero rows. One difference: the old loop returned as soon as it hit the end of the block. The new loop keeps calling `next_row`, which only clears the remaining rows, and those were cleared already.

Elsewhere, `g4_source` shrinks to wrapping `tiff_g4_rows` over its `tiff_chunk_bytes`, and `kMaxG4Bytes` and the cap on rows by bit count go away. Because the rows now come out at the decoder's width, `tiff_refusal` should reject G4 pages that claim anything other than 1 bit and 1 sample. Otherwise they would be unpacked wider than they are decoded. The workspace keeps byte windows in place of whole-strip vectors.

Tests should check that decoding through several small `more` chunks, split at odd byte boundaries, gives the same pixels as decoding one buffer. A `more` that fails early should give the same result as a strip truncated at that point. Rows after the end of the block should come back white. After `kBadData`, every later call should return it again. Fill order 2 should still reverse bits across chunk boundaries.